The render command can only write the simulation view as a PNG raster. Users want the same view as an SVG drawing in millimetres, so the contour and path stay usable at any scale. The output format should follow the extension of OUT.svg or OUT.png, in any case. The help text should say so.

Today the help entry in kCommands describes render as producing a PNG picture, and the usage reads "-o OUT.png". The render code saves the view's back buffer as PNG regardless of the name given. Writing an SVG brings a second output path. The extension of OUT chooses the format, and I match it case-insensitively, so "demo.SVG" works. Choosing by extension is simpler than adding a format flag, and it keeps the existing -o option. An unknown extension such as .gif should be refused with exit 2 before the program is processed, since the file could not be written anyway. An unwritable path should still report "cannot write" with exit 1.

Along with the render code, I update this help text, the usage string, and the header comments to say PNG or SVG. I also describe what the SVG contains: lines, arcs and circles as vector paths in millimetres. Tests should check three things. The SVG paths should cover the same pixel extents as the picture's lit area, beyond the grid. A .gif should be refused without running the program or creating a file. An SVG written to a missing directory should fail with the path in the message.